When the settings file has lines the program cannot read, such as plain words without an "=" or bytes that are not valid UTF-8, the user should be told once at start. The message should name the file, show the bad lines as the user would recognise them, and name the copy where the file as it stood will be kept. That copy should be made only when the program first writes the settings, and it must never overwrite a copy kept earlier. Nothing the user wrote should disappear without a word.

The start-up tests already have what I need. `startUp()` runs the start, and `m_fx` reads and writes files under the config folder. The desk records every message box shown, and `SettingsStore::resetInstance()` lets a second start read the file fresh. What I want to pin down is how a damaged settings file is handled at start. The test compares against the message text itself, so it has to include `core/MsgSupport.h` for `GetMsg`.

The setup has a trap. A first start writes the file whole, and only after that do I append the damage. That way the damage is the only thing wrong with the file, and the start has no other reason to rewrite it. I then reset the store, clear what the desk has shown and start again. The expected result is exactly one message box. Its text begins with `GetMsg(0, 274, file)`, contains the offending line, and ends with the path of the copy. I want the path last because that is where the reader's eye lands when deciding what to do. At that point the copy must not exist yet, and the file must still hold exactly the damaged bytes. Starting up must not repair or rewrite anything on its own.

Making the copy lazily, before the first write, seems right to me. If the program starts and never saves, nothing is left behind. If it does save, the damaged original is kept byte for byte before it is replaced. So the test then calls `SaveString` for "DF". It checks that the copy holds the damaged bytes, and that no second message appears, because the user was already told at start.

There are three data rows for the edge cases. A line without "=" shows up as it is. A line with an invalid byte ("Jes\xFAs") shows up with U+FFFD in place of the bad byte, so the message stays readable. When a `.bad` copy already exists, the new copy goes to `.2.bad` and the older one is left alone. The message must name that numbered copy, so the name has to be settled at start even though nothing is written then. The store's loading and writing code, and the text of message 274, probably need to change to match; those still need a look.